Nested arithmetic such as (+ (* x 31) k) is slower than it needs to be. Each inner number-valued builtin call builds a number node, and the outer operation reads it once and then frees it. Nested numeric expressions should pass their values straight to the enclosing arithmetic. Status and result must stay exactly as they are today, and traced or recorded calls must behave as before.

Today an operand of arithmetic is taken cheaply only when it is a numeric literal or a variable holding a number, which is what PeekNumber handles. Any call as an operand goes through ordinary evaluation, and the builtin's direct path produces a fresh node just so the caller can read it and free it. The accumulator type, an integer until a real takes part, lives privately in the arithmetic file as Number. To let one builtin hand another a bare number, that type has to be shared. So I'm moving it into the header next to DirectEntry and DirectTest as LispNumber, and keeping a using alias in the arithmetic file so its code stays unchanged. I'm also adding a third optional slot on BuiltinDescriptor for a number-valued path, following the same pattern as direct and test, rather than special-casing particular builtins in the evaluator.

The new path must always answer, with the same status and number the direct path gives, so errors such as MathError still surface the same way. That is why RealOfNumber gets split so the real computation can run without MakeReal. The engine side, TryNumber, must still make the break-poll and stack checks Apply makes, and it must skip traced or recorded output modes. Tests should pin down nested integer and real results, overflow into reals, domain errors from inner calls, and trace output being unchanged.